A failure inside a time-history run can leak out of the engine today. A failed allocation or an exception thrown by the host during a calculation escapes to the caller. When that happens the result query may stay open and the host's result files stay closed. Each operation should instead report such a failure as its own ordinary failure, close its query and give the host its files back. Nothing should escape the engine.

The engine header declares Run, MakeThrdData and GetAnalysisMethod. GetAnalysisMethod is currently an inline forward to CPVSTHCalcFuncBase::GetAnalysisMethod, so any throw from reading the case reaches the caller. I am moving it out of line so the engine can catch failures there and return 0 when the case cannot be read. I am documenting its values as 1 for modal superposition and 2 for direct integration. I also want the header's top comment to state the contract: nothing escapes an operation, the query is closed and the host's files are restored.

The base class shows the pattern for file handling. In CallElementResults the close/reopen of the Xa1/Xa2 files moves into a scope guard that reopens them however the call ends, and the body sits in a try. A guard is better than adding reopen calls at each exit, because an early return or a throw from the library call cannot skip it. MakeThrdData needs a documented edge case: when a word's run form would not fit in an int, it leaves pOut untouched, and Run refuses that request. Tests should cover three things: an exception thrown mid-calculation yields a failed result with the files reopened, GetAnalysisMethod returns 0 for an unreadable case, and an out-of-range stored word is refused.